When a qualification run is stopped partway, because the user stops it or the instrument disconnects, the HTML report still shows a plain pass or fail. A run that never finished can therefore read as "通过" even though most of the plan was never exercised. The report should say clearly that the test was not completed and why. It should show that the untested items are not measurable. It should also tell the reader how to jump from a record number to that row in the capture.

Right now `reportHtml` derives the verdict class and the Chinese verdict word from `report.passed()` alone, giving either PASS/通过 or FAIL/未通过. The report struct is gaining `stoppedBecause`, `complete()` and `overallVerdictText()`, and `passed()` now also requires `complete()`. If I left the HTML as it is, a stopped run with no failures would fall into the "未通过" branch and be styled FAIL. That is wrong: nothing failed, the run just didn't finish. So I take the text from `overallVerdictText()`, which keeps the wording in one place alongside the `overallVerdict()` that the JSON uses. For the class, a run that isn't passed but is complete is "FAIL", and an incomplete one gets "NM". I'm reusing the not-measurable colour class instead of inventing a new style. One edge case: a stopped run that also has a failure gets the NM colour, while `overallVerdict()` returns FAIL first, so the text would say 未通过. That mismatch is worth a second look. If stopped, I add a paragraph quoting the escaped `stoppedBecause` and saying the unreached items are NOT MEASURABLE, matching the text report's wording.

While I'm here, the capture row gains a hint on opening the capture at a record, `color <capture> --row 序号`. A test should render a report with `stoppedBecause` set and check for the NM class, 未完成 and the escaped reason. It should also check that a complete passing run still shows PASS/通过.